When something is mounted over a folder above the destination after the destination itself was mounted, the destination's own mount is hidden: the folder now really lives on the parent's mount. Identifying the destination's file system still picks the hidden, deeper mount. It then reports the wrong mount point, type and source, and can claim the drive changed when it did not. The identity should come from the mount that actually holds the folder, and it should keep working where a folder's device number matches no mount, as with btrfs subvolumes.

Today `fileSystemIdentityOf` reads the mount table and walks every entry whose mount point lies above the canonical folder path. It keeps the one with the longest mount point, and on equal length the later one, because `>=` lets a later mount on the same point win. The comment explains why it avoids device numbers: a btrfs subvolume does not share its device number with its mount. The rule is right for mounts stacked on the same point, but not for a mount made later on a parent folder. That mount hides everything below it, including the deeper mount on the destination. The deeper entry is still in the table, so the code picks a mount the folder no longer reaches, and the mount point, type and source come from the wrong line.

By this point the identity already holds the folder's real device, which is probably taken from a stat of the folder earlier in the function. That device is the best sign of which mount really holds the folder. So I rank the candidates: first a mount whose device matches the folder's, then the deepest mount point, then the last one mounted. I can't match by device alone, because of the btrfs case: there, no candidate may match, and the old depth-then-order rule has to stay as the fallback. In the loop I compare whether the candidate and the current holder each have the folder's device. A matching candidate replaces a non-matching holder. A non-matching candidate never replaces a matching one. When both match or both don't, the old length comparison with `>=` decides.

There are edge cases. Bind mounts or repeated mounts of one device give several matching entries, and among those the deepest and then the last still wins, which fits stacking on one point. A mount over the parent whose device differs from the folder's, for example a subvolume, gets no preference, and the old rule applies.

The tests need care, because the device now takes part in the choice. Every mount table in the tests starts with a root overlay line carrying device `8:1`. If the test folder's real device ever equals that, the root line would count as the folder's own mount and win over everything. I'm changing that line to `259:999`, a number the test folder is unlikely to have, in both `mountTablesCompare` and `imageOfAFuseDriverThatNamesNone`.

For the new case, the test has to know the folder's real device. I stat `dest` and offer it as a `{device}` placeholder in `major:minor` form. I also add `{parent}` for the folder above `dest` and note both in the comment on the data. The new row puts the image of A on the parent with the folder's real device "then". "Now", it lists a mount of B on `dest` with an unrelated device, followed by the same parent mount with a later mount ID. The expected outcome is no difference. That pins down that the hidden deeper mount is passed over for the parent mount that matches the device. Under the old rule the deeper `dest` line would win and the identities would differ.